The Qt front end cannot yet answer three prompts that the engine raises during server transfers. One comes when a server refuses the password, one when a download needs the user's choice, and one opens the junk assistant. Without these, such transfers stall or go unanswered. The Qt window should handle all three like the other prompts it already answers.

QtUiCallbacks already implements ask, inform and showAttention. It keeps the main window in a QPointer and holds a std::function for the attention window. The app::UiCallbacks interface now also wants askNewPassword, askDownload and showJunkAssistant. For the first two I open a modal dialog over window_, run exec(), and return what the dialog holds afterwards. The password dialog gives a std::optional<std::string>, so a cancel comes back as no value. The download dialog gives an engine::DownloadAnswer. Both dialogs need a look to confirm that closing them leaves a sensible default.

The junk assistant is a window-level feature and needs the server operations, and those do not exist when the callbacks are built. So I don't construct it here. I store a second std::function with a setter, and the start-up code wires it to window.showJunkAssistant() after watchTransfers. If nothing is set, the call does nothing, the same guard showAttention uses. A test should check that the callback reaches the window once it is wired, and that it is harmless before then.